Today, once the global limit on accepted connections that have not finished their greeting is reached, every new connection is closed at once. A few addresses holding slow or stalled greetings can then lock out everyone else. A newcomer from an address that holds no pending greeting should still get in, displacing a lesser one. The comment should say so accurately.

Right now the comment above kMaxGreetings and kMaxGreetingsPerAddress says that a connection beyond either bound is closed at once. With a cap of 64 in all and 8 per address, a handful of addresses can fill the whole table and shut out fresh peers. I'm keeping the per-address rule as it is: a connection over its own address's bound is still dropped immediately. Going over the overall bound changes. If the new connection comes from an address holding no pending greeting, it takes the slot of the connection that has got least far. Among those, the one evicted is the oldest from the address holding the most. That spreads the cost onto whoever hogs slots. Simply raising the numbers would only delay the lockout.

The eviction logic itself probably belongs in accept.h, so the comment points there. I'm also changing "greets within milliseconds" to "within a few round trips", because the greeting time depends on latency. Tests should cover several cases. A newcomer with zero pending arriving at a full table should evict the least-progressed, oldest connection from the heaviest address. A newcomer whose address already holds greetings should be closed. The per-address limit of 8 should still close the ninth connection at once.